The inspect command's --card --stock option only accepts the three built-in stock names. Convert, however, is gaining support for a maker's stock named by brand and part, such as "Avery 8371", taken from an installed template database. Inspect should accept the same stocks so a user can check how a card will look on the sheet they really print on. When a name is unknown, it should say so the same way convert does and point to convert --stock list.

Today RunInspect looks up the --stock value with page::FindStock. When that fails, it builds its own message: "unknown stock '%1' (use %2)", listing only page::StockNames(). The --stock help text in DeclareOptions likewise names only the built-in stocks. Convert is switching to page::UnknownStockMessage, which also mentions the stocks that 'quorlin-cli convert --stock list' shows. I'll use the same helper here so the two commands stay in step, and not keep a second hand-written message. The help text gets a note that a maker's stock can be given by brand and part, with a pointer to convert --stock list. DefaultStock().name probably is a QString now, since the other files drop QString::fromLatin1 on stock names, so I'll pass it straight to arg.

A name that isn't one of the built-in stocks depends on the template files being present and readable. So for any such name, found or not, I'll call WarnAboutStockFiles(io.err, false) from StockList.h before deciding. That way a missing or broken database gets reported instead of showing up as a bare "unknown stock". The name check is case-insensitive, which probably matches how FindStock treats built-in names; that needs a look. The dpi default still comes from stock->screenSheet, so a template stock takes the vector render dpi unless it is marked as a screen sheet. Tests should confirm that "Avery 8371" gives the same pixel warnings as letter-10 when templates are installed, and that "napkin" fails with kExitUsage and the new message text.